The emulated card currently has a single snapshot for its configuration. Saving overwrites it, and a factory reset returns to whatever was last saved, not to the card's original configuration. Unplugging and replugging keeps the live registers rather than powering up with the saved configuration. A real card behaves differently: a saved configuration survives a power cycle, and a factory reset restores the configuration the card shipped with. Tests need the emulator to behave the same way.

Right now the card has one `power_on` register set. It is seeded from the config in `add_card`. `CONFIGURATION_SAVE` overwrites it with the live registers, and `reset_registers` copies it back while keeping `rx_stream`, `tx_stream` and `dl_stream`. Because save and factory reset share that one set, a reset only returns the last save. Plugging the card back in touches no registers at all. One set cannot stand for two things, so I'm splitting it into `factory` and `saved`, with both seeded from the config.

I'm turning `reset_registers` into `load_registers(card, from)` so one routine can load either set and still keep the stream fields. Factory reset loads `factory` and also sets `saved` back to it, so the reset holds over a later power-up. The callers change as well. The reboot thread and `vekemu_card_plug` now load `saved`. Since a fresh power-up has no stream, they first clear stream fields that `load_registers` would otherwise carry over: `vekemu_card_plug` clears all three, the reboot thread only `rx_stream` and `dl_stream`. The test I'm writing saves a value, changes it, then unplugs and replugs, and expects the saved value back. After that it does a factory reset and expects the config's original value, 868100000. It also checks that the save and factory-reset counters each read 1.